`TARVO_API_BASE` can point the app at another backend, such as a local development backend, but the app still sends its built-in anonymous key. A backend that expects a different key cannot be used. I want a `TARVO_API_KEY` variable that supplies that backend's anonymous key, checked at start-up like `TARVO_API_BASE`. Setting the key without the base should be refused, because the key would otherwise go to the built-in project. `status` should say whether the key is built in or comes from the variable. Configuration faults should exit with a distinct status (78) rather than a generic failure.

Today `apiBaseOverride()` reads `TARVO_API_BASE` once per process and passes it through `parseAPIBase`. On a bad value it calls `stopForConfigurationError`, and `CaptureEnvironment::current()` calls it up front so a bad value fails at start-up rather than at the first request. `supabaseBase()` uses that override or falls back to `projectAPIBase()`. The anonymous key, however, always comes from the built-in environment, so an overridden base is paired with the wrong key.

The two variables depend on each other: a key alone is a fault, and a base alone is fine. So I'd rather read them together than add a second independent getenv helper. I'll add a pure `parseBackendOverride(base, key)` returning an optional `BackendOverride {base, anonKey}` or a `ConfigurationError`. The cached `backendOverride()` then wraps it, and both readers use that: `supabaseBase()` and `current()`. `current()` replaces `supabaseAnonKey` when a key is present.

That needs two new error kinds with readable descriptions: `invalidAPIKey` and `apiKeyWithoutBase`. The key check accepts a JWT made of three non-empty base64url parts, or a publishable key with the `sb_publishable_` prefix and something after it. Surrounding whitespace, such as a trailing newline from a shell, should be trimmed. Characters inside the key, like a CR or a space, must make it invalid.

The status command needs to know where the key came from, so `usesBuiltInAnonKey()` compares the key against the built-in environment of the same kind. The CLI prints "built in" or "from TARVO_API_KEY". The development backend probably needs an option to demand a different key so the two ends can be matched.

Exiting with EX_CONFIG means the death tests move to `EXPECT_EXIT` with `ExitedWithCode(78)`. A new test should pin down several cases:
- both variables empty gives no override
- a base alone gives no key
- a padded JWT is trimmed
- a key without a base gives `apiKeyWithoutBase`
- malformed keys give `invalidAPIKey`: too few or too many parts, an empty part, embedded whitespace, a bare `sb_publishable_` prefix
- a well-formed publishable key is accepted